The test HTTP server cannot act like a server that streams a body forever without a length, and it cannot tell whether a client has closed its connection. We need both to check that a download that fails or stops mid-stream really closes the connection.

Today a canned Response can announce a false Content-Length, stay silent, or drop before headers. Each connection's answer tracks `sent` against `until`, the number of body bytes it sends, and then ends as its `Ending` says. So every answer is finite. The client side has a path that aborts a running reply so that nothing more is read from a server that keeps sending. Nothing in the test server can exercise that. Setting a huge `announcedLength` is not the same thing: it still announces a length, and the body still runs out. So I am adding an option to repeat the body with no length until the client goes. The per-connection state needs its own flag so the sending loop ignores `until`. An empty body has to be guarded in the implementation so it cannot spin.

To observe the result, the server needs a count of open connections. It must drop when the peer disconnects, and the `.cpp` still needs that bookkeeping. A test should feed an endless body into a sink that fails a write, or into a cancelled transfer. It should then check that the transfer ends with the expected failure and that the open connection count returns to zero. That pins down that the abort, or the deletion of the reply, actually closes the socket.